How a party member reacts to an incoming hit is not covered by any test today. That reaction has several linked parts: breaking an active time stop, taking damage and flinching, maybe picking up status conditions based on per-element rates, and the guard skill countering a hit unless the hit is marked uncounterable. A regression in any one of these would only show up in play. I want tests that pin down this sequence so that later changes to hit handling cannot quietly change what a landed or guarded hit does.

The existing skill tests cover things like the party aura counting heals and cures, but nothing in this suite drives `ReceiveHit` directly. When a hit reaches a fighter, `ReceiveHit` probably has to do several things in order. It ends a running time stop, with a sound and a flash. Then it applies damage, puts the fighter into a flinch control mode, and rolls each status bit the hit carries against the fighter's element rates. A guarding fighter instead takes no damage from a counterable hit. I want each of these outcomes observed, not assumed.

The tests need a hit that comes from nobody in the scene, so no attacker state gets in the way. A small local helper that builds a `THitVolumeTimed` with power 1000 at the origin, parented to the test root, taking flags and status bits as parameters, keeps both tests short. The alternative is to get a real enemy to swing, which would pull in AI and timing and make the assertions fragile.

For the time-stop test I turn it on with `SetTimeStop` and assert `IsTimeStopped` first, so a failure points clearly at setup. After the hit I check that time runs again, that the first sound recorded is 651, and that the live effect count in the manager grows (the break flash plus the hit effects). I also check that HP drops and that the control mode is 8 for the flinch. For status conditions I need randomness that cannot flake. With a copy of member 0's record and the rates set to Fire 20 and Water 0, the roll for silence is 2000 against a draw taken mod 1000, so it always passes. Poison with a rate of 0 never passes. The hit carries bits 0x01 and 0x20, silence must be running with 5000 ticks, and poison must not be. This second hero has to be attached to the scene and detached afterwards so it does not leak into other tests.

For the guard test I start action 17 on the hero and send a counterable hit. HP must stay the same, the action state must go back to the default action, and the blink duration must be 30. Then I start action 19, send a hit with flag 0x80 set along with 1, and expect HP to fall, since that flag cannot be countered.

Whether the production side already behaves exactly like this still needs a look. The sound id, the control mode and the blink length are the points most likely to differ. I also need to check that the test fixture's hero actually records sounds and exposes the status timers used here.